The reference-table tests for warrant records and security basics check each loaded record one getter at a time. On the records loaded leniently, such as the warrant with unparseable floats and the Tencent basics row with a bad date, only a few fields are checked, so the rest could go wrong unnoticed. A failure also shows one field at a time instead of the whole record. I want each loaded record checked in full, in the file's field order, and a mismatch to show the complete record so it can be read against the data line.

Right now `WarrantRecordsOfTheWrongShapeAreSkippedAndABadWholeNumberEndsTheLoad` checks the first warrant, 13521.hk, with thirteen separate expectations, and uses `EXPECT_DOUBLE_EQ` for the floating fields. For the lenient one, 16288.HK, it checks only the warrant code, three zeroed floats and the max price. `SecurityBasicsReadFloatsLenientlyAndTheReportYearFro…` does the same: nine getters for 600000.SH, then only the listed stock, capital, EPS and report date for 00700.HK. So the lenient records, which are the ones where parsing is most likely to slip, get the thinnest coverage. The stock code, days remaining, volumes, dates and exercise price of 16288.HK are never checked, and neither are 00700.HK's stored code, net assets, 5-day volume, LYR and projected EPS.

My plan is to write a small helper for each interface, one taking `IWarrantInfo&` and one taking `ISecurityBasic&`. Each joins every getter with "|" in the order the fields sit in the file. One `EXPECT_EQ` against the expected line then covers the whole record, and on failure gtest prints both strings. That is easier to compare with the data line than a scatter of single-field failures. Another test file in this batch moves to the same style, a `MapFields` helper for the stock-type map, so a shared `fmt::format` approach is consistent. I need `<fmt/format.h>` included here.

I considered keeping per-field asserts and simply adding the missing ones. That doubles the line count and still reports field by field. A gmock matcher per field is heavier than these tests need. A record dump is the clearest option.

The main subtlety is floating-point text. fmt formats doubles as the shortest string that round-trips, so 0.01 prints as "0.01", 588.88 as "588.88", 318310 as "318310", and a zero as "0" rather than "0.0". The strings have to be written that way. This is a little stricter than `EXPECT_DOUBLE_EQ`, which allowed a few ULPs. If the loader ever builds a value by hand instead of a standard conversion, the text could come out like 0.010000000000000002 and the test would fail. I think that is worth knowing rather than a problem, but it needs a look if it ever breaks. Empty fields matter too: the 16288 memo is empty, so its expected line has two adjacent bars. The Chinese memo "腾讯购A,欧式" contains a comma but no bar, so joining on "|" stays unambiguous.

The expected strings also have to keep the behaviour the old comments described. The lookup key is upper-cased, but the stored code keeps its original case, so the lenient records show "16288.hk" and "00700.hk". I will note "the code as written" beside the Tencent line. The unparseable date gives 0, and `GetLatestAnnualReportYear` stays a separate check because it is derived, not a file field. The same goes for 600000.SH's year 2026. The nullptr checks for the wrong-shape records and for AAPL.O stay as they are.

What the tests should pin down: every field of each loaded record as the loader leaves it. That includes the lenient rows' zeros for floats that do not parse, the untouched values around them such as 128.8, 0.188, 3.5, 2.1 and 2.4, and a report date of 0 with year 0. The rest of each test, the record count and the records that are skipped or end the load, stays unchanged.